The data table for the command-line test of the built program has become hard to read and maintain. It sits in a block that clang-format is told to skip, so it is hand-aligned and drifts. A whole boolean column exists for redirecting stdout to /dev/full, though only two rows use it. Several rows check what other rows already cover. I want a shorter table that the formatter can handle, with one readable line per case where possible. It should still check help, version, write failure, Qt option handling, rejected options and arguments, and the display and no-display starts.

Today commandLine_data declares five columns: arguments, a bool "full" that sends stdout to /dev/full, the expected exit code, and the expected starts of stdout and stderr. Every row is built with a chain of << operators. Most rows do not fit on one line, so the whole table is wrapped in clang-format off and on and aligned by hand. The "full" column is false everywhere except the two disk-full rows, so it adds noise to every other row. commandLine fetches it and uses it only to call setStandardOutputFile with /dev/full before starting the program.

I will drop the "full" column and put the redirection into the arguments themselves. A leading ">" means stdout goes to /dev/full, and it is stripped before the program starts. commandLine tests arguments.value(0) == ">" for the redirect and passes arguments.mid of that same comparison, so the bool becomes a skip of 0 or 1. value(0) on an empty list returns an empty string, so the "no display" row with no arguments is still fine. The marker counts only in first position, and it is not something the program is ever meant to receive, so it cannot clash with a real argument. I prefer this to keeping the column with a default, because QTest data has no defaults and every row would still have to spell it out.

To make rows short, I will add a small local lambda, row, that takes a tag, a QStringList, an exit code and two C strings, and feeds them to QTest::newRow. Brace lists then read naturally as arguments, the table fits the formatter, and the clang-format guard can go. The string columns receive QString(output) and QString(error). These convert from UTF-8 just as streaming a literal into a QString column did, so the German „“ quotes and "Oberfläche" still compare correctly. The version row still joins SANIVEX_VERSION into the literal at compile time, so passing it as const char* works. The comment that -1 means "still running" moves to the exitCode column declaration, where it explains the meaning once for every row.

While I am here I will trim rows that add no coverage. The two disk-full rows differ only in --help versus --version, and both probably go through the same failing write to stdout. I keep one, renamed "disk full". The "unknown option" row with --heilen expects the same "unbekannte Option" message as the "style" row, which already checks an unknown option with its name in quotes, and "value on a Qt flag" checks that message too. It is worth a quick look that the program does not handle long and single-dash options on different paths before I drop it. Every other row keeps its tag, arguments, exit code and expected text.

Nothing else in commandLine changes beyond the redirect test and the start arguments, removing the QFETCH of full, and a stray blank line. The environment is still stripped of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and the -1 case still waits on stderr.

The test should keep pinning down the same observable behaviour. Help and version print to stdout and exit 0. A failed write exits 1 with "Ausgabe fehlgeschlagen". Qt's own option values are accepted, but -style and malformed Qt flags exit 2. A stray argument is named. No display exits 3 with the German explanation. With the offscreen platform the program keeps running and Qt's XDG_RUNTIME_DIR warning shows up on stderr.